Where the run log lives, and how the local time is read for its timestamps, is decided by `#ifdef _WIN32` branches inside the log code, and the usage text repeats the same split. Each platform's answer should come from its own platform file, so the log code and help text stay platform-neutral.

Today RunLog::DefaultPath works out the state directory inline. On POSIX it takes XDG_STATE_HOME when it starts with '/', otherwise HOME plus /.local/state when HOME is absolute. On Windows it takes LOCALAPPDATA. RunLog::DefaultPathUnknown carries the matching reasons under #ifdef, RunLog::Write picks localtime_r or localtime_s, and kUsage hardcodes both spellings of the log path. I want the POSIX platform file to provide StateDirectory, StateDirectoryUnknown, kStateDirectoryShown and LocalTime, mirroring the Windows file, and declared in the shared header. That header then needs <ctime>.

StateDirectory returns only the base directory, so callers append /kelvad/kelvad.log through WithNativeSeparators. The relative-path rules stay exactly as they are: a relative XDG_STATE_HOME falls through to HOME, and a relative HOME gives an empty result. The usage text gets a placeholder that is filled from kStateDirectoryShown. A test should pin the XDG_STATE_HOME, HOME and both-unset cases, and check that the help text names ~/.local/state/kelvad/kelvad.log.